The criteria file in the data folder holds every validity set, the pharmacopoeial ones included. Anyone can open the file and loosen a pharmacopoeial limit, for example lower the minimum |r| or raise the recovery ceiling, and runs are then judged by the weakened set with nothing to warn anyone. The pharmacopoeial sets should stay fixed. The file should still let the administrator adjust only the laboratory's set. An edit to a fixed set should have no effect and should be reported. Files written by earlier versions must still read without complaint.

Today CriteriaFileText writes one section for every set, and ParseCriteriaText takes whatever values each section holds. So a hand edit under [harmonised] or [older] quietly changes the limits that runs are judged by. The header comment even describes the file as carrying all the sets. I want the pharmacopoeial sets to come only from DefaultCriteriaSets(). The file should carry only [laboratory], and the header comment needs rewording to match.

I can't simply stop reading the other sections. Files from earlier versions contain them with default values, and those must load silently. So the parser still reads and checks those sections, compares each one with the program's set, and never applies it. ParseCriteriaText gains an optional ignored output that names each fixed set whose section differs from the program's. LoadCriteriaSets puts that into problem as a message like "药典协调标准、协调标准加严回收率（50–150 %） 的改动不生效", and writes one error-log line for it. Only a changed limit counts as an edit, not a changed name. The earlier-version test file writes recovery_high_percent=200 for harmonised, and that must still match without a warning. The second set's current display name is "协调标准加严回�收率（50–150 %）", even though an old file may say "药典旧版标准". That name is probably carried by the program and taken from there, so I must check how an old name is compared. The writer skips every set whose id is not kLaboratorySetId, and it adds a comment line saying the pharmacopoeial sets live in the program.

The test needs to pin down three things. First, an edited file yields the default fixed sets, applies the laboratory's maxCvPercent, reports the message, and logs exactly one error. Second, an earlier-style file reads with an empty problem, keeps the program's set names, and applies the laboratory's minAbsR. Third, SaveLaboratoryCriteria rewrites the file without a [harmonised] section.